The VAE benchmark measures with the default allocator unless it is given an optional third argument, `heap-allocator`. The model load now applies the memory policy at runtime setup, so the benchmark's default numbers no longer match what a real decode sees, and the opt-in switch compares against a policy the runtime no longer uses. The benchmark should always run under the same allocator policy the model load sets, and the usage text and output should stop offering or reporting a choice.

Right now main reads argv[3] and calls platform::configure_memory_policy() only when it equals "heap-allocator". It then prints "allocator: heap policy" or "default" on the threads line. The header comment describes the policy as serving large blocks from the heap instead of fresh mappings, which was the old M_MMAP_MAX = 0 behaviour. configure_memory_policy now fixes M_MMAP_THRESHOLD at 32 MiB and the trim threshold at twice that. configure_cpu_runtime now calls it once, alongside configure_compute_threads, so production runs always have it. A benchmark that skips the policy by default measures a configuration nobody ships.

I will make the call unconditional at the top of main, in the same spot the conditional call sits now, before threads are fixed and before any tensor work, so the thresholds are in place before the first large allocation. I prefer that to keeping the flag as an escape hatch. The comparison it offered was against the old all-heap policy, and keeping a way to turn the policy off would invite numbers that mean nothing for real decodes. Calling it a second time, should the benchmark also go through configure_cpu_runtime somewhere, is harmless because mallopt just sets the same values again.

The usage comment loses its third argument, and a line now says the allocator runs with the model-load policy. The printf drops the allocator field. A leftover third argument is ignored now rather than parsed. There is nothing numeric to test here. The check I would make is that the bench still parses threads and bf16/f32/both as before.